The stream-engine factory can only build UAC 1.0 render and capture engines. That leaves the UAC 2.0 function unable to create engines for its streaming interfaces. Those engines need to know which clock drives the interface. They also need to know whether the device reports a given alternate setting as valid. The factory interface should support UAC 2.0 render and capture engines without breaking existing factories.

Today the factory table holds only Create and AddStreamFormat. StreamEngineClass knows only Uac1Render and Uac1Capture. A UAC 2.0 streaming interface is clocked by a clock entity, and its engine has to address that clock's rate control. Create has no parameter for this. UAC 2.0 also has a valid-alternates control, so the builder needs a way to ask the engine whether a setting is usable before it adds formats for that setting. I'm adding two class values and two nullable function pointers: CreateClocked, which takes an extra ClockNodeId, and IsAltSettingValid. I'm not overloading Create's signature, because that would force every existing factory, probably including test fakes, to change. Null pointers give the fallbacks: no UAC 2.0 engines, or every setting treated as valid. Setting 0 always counts as valid.

The concrete factory needs to implement both functions and dispatch Uac2Render and Uac2Capture. Create's switch should return STATUS_NOT_SUPPORTED for the new classes. Tests should pin down a few things. Create must refuse the UAC 2.0 classes. CreateClocked must refuse the UAC 1.0 classes and a null output pointer. IsAltSettingValid with a null engine must return FALSE.